Reading a SQLite result into a recordset is slower than it has to be. Each text cell first becomes a QString, often through a buffer reused per column, and only then is it copied into the column's character arena. Every cell also passes through an intermediate value. The wanted outcome is that text cells, above all plain ASCII ones, land in the column's storage in one step. The stored strings must be the same as today, and the length limits and error messages must not change.

Today Column::putString takes a QStringView. It writes the length prefix into arena, using one unit when the length is below 0x8000 and two units otherwise, and then inserts the UTF-16 characters. It fails with DataConversion if the text does not fit the 32-bit offset. The SQLite reader first builds a QString for every text cell, widening ASCII by hand, and only then calls putString. That is an extra copy per cell.

I'll split putString. Reserving space and writing the length prefix goes into newString, which resizes the arena and returns a pointer to the reserved characters along with the offset. putString then only copies into that pointer. A new putUtf8 scans the bytes. If every byte is below 0x80, it reserves len units and widens each byte straight into the arena. Otherwise it falls back to putString(QString::fromUtf8(...)). A non-ASCII string can decode to fewer UTF-16 units than it has bytes, so it cannot be sized up front from the byte count. Taking the fallback keeps that correct. The returned pointer is only valid until the next arena growth, so callers have to write into it right away. Empty input still returns offset 0, the same as putString.

The reader's appendCell uses putUtf8 with sqlite3_value_bytes for Str columns. The header needs the two new declarations. Tests should cover the following. ASCII and non-ASCII text must read back equal to what QString::fromUtf8 gives. A string of length 0x7fff and one of 0x8000 must read back correctly across the prefix boundary. Empty text must give offset 0. Several strings appended in a row must each keep their own content.